An AI soldier's sensor view always follows the body's facing. A tank crew should look where the turret points, not where the hull points. A guard at ease should look where its animated head turns. Without this, sight ignores the turret and the idle head sweep.

Today Soldier::AimSensor passes the body's rotation to sensor.SetView. When the soldier is not in an idle, look-around or patrol state, and is not in a tank, it also pulls the eye back behind the body. So a tank gunner turning its turret still senses along the hull. I want the AI to be able to ask for a tank's turret axes through the same weapon-query interface it already uses for AimVehicleAt and ResetVehicleTurret. That interface takes a CarriedItem and keeps the AI out of the item classes. So I add a pure virtual that fills a Matrix3 and returns false for items that are not tanks. I also add the matching null-safe free function, which returns false for a null item.

Every implementer has to follow. The WeaponItemQueries version casts to TankVehicleItem, takes its turret part's world matrix, and returns false when there is no turret. NoLevel returns false. The header only needs a forward declaration of Matrix3. If the query fails, view stays as the body rotation, so callers keep a sane fallback. A test should check that a tank with a turret yields that turret's world axes, and that an infantry weapon or a missing item yields false and leaves the output untouched.